The progress window shown during long work such as Change Fs has no Cancel and asks the window manager for no close box. Some window managers, openbox for one, draw a close box anyway or close windows by their own key. If the user closes the window that way, it can disappear while the work runs, and the main window stays disabled with nothing to say why. The window should refuse such a request, stay on the screen and keep showing the bar moving. A test should take screen pictures after the close request to prove this.

The test helper that takes pictures of the progress window works by holding the worker. Once the bar reaches half way, the step watch sleeps until the last picture is taken or kLongestHold runs out. The window thread meanwhile serves timer rounds that take pictures after fixed delays. A picture is taken only when the bar has painted the fill the watch last reported. Nothing ties the pictures to an event the test causes. A test that asks the window to close cannot be sure the pictures come after the request was handled. Without that ordering the pictures prove nothing about the close.

The new test asks the window manager to close the progress window and counts the rounds served after the close event arrives. It wants pictures only after a few such rounds. I want to give the helper a readiness predicate, From(), called before the work starts. The predicate is evaluated on the window thread in the watch's round, since that is where the test's state such as roundsAfter lives. The predicate is not called from the worker. The worker only reads an atomic, opened_, which is set once the predicate first holds. The gated_ flag and from_ are plain members written before the work starts, so the worker can read gated_ without a race.

Holding the worker is still needed, or the work could finish before the request is even sent. So when gated, the step watch holds from a quarter of the way (pos times four at least range) until opened_ is set. It keeps the existing half-way hold for taken_. I factor both waits into one local lambda bounded by the same deadline, so a predicate that never holds cannot hang the run past kLongestHold. Placing the gate below half leaves room for the bar to move on before the half-way hold.

The point of the test is that the window stays and moves on, so a still picture is not enough. When opened_ is set I record the bar's fill at that moment, fromFill_. A picture is then only taken once the shown fill is greater than fromFill_. In Check(), for gated shots, I count fill-coloured columns along the middle row of the bar in the picture. I expect more columns than fromFill. Each Shot carries fromFill, which stays -1 for ungated helpers so that existing checks are unchanged. I compare pixels against the same fill colour the existing check uses. An empty bar rect skips the column check rather than failing on it.

Other parts go together with this. The dialog itself gains a close handler that vetoes requests that can be vetoed and skips forced ones. The test environment gains CloseThroughWindowManager, which sends _NET_CLOSE_WINDOW through the root window, or calls AskToClose straight away when the window manager does not support it. It also gains HintsAllowClose, which reads the Motif hints so the test can check that no close box is requested. The header comment on the helper should say that From() names when pictures may be taken.

The test should pin down several things. The hints deny close, and at least one close request reaches the window. The window is never hidden while the work runs. Two pictures are taken showing the bar further along than at the request. The result matches the resample, and afterwards the program is still open with its frame enabled.